Silent setup runs always exit with 0 and print nothing, even when steps fail or the hardware stock defaults are not restored. Scripts and deployment tools cannot tell whether an install or uninstall actually worked. A silent run should return an exit code that reflects its outcome. On failure it should also write what went wrong to standard error.

Today the comment on run_setup promises exit code 0, or 1 only when the window cannot be opened. Silent runs report nothing. Underneath, run_install returned a Result<std::string>, and uninstall failures left the text unchanged. Failed shortcuts were ignored, and a missing program still claimed the stock defaults were restored. So a silent run had nothing to report. Install and uninstall now both produce a SetupOutcome, which carries a SetupExit value such as Success, Stopped or StockNotRestored and a text naming what went wrong. The GUI already turns anything short of success into an error display.

For a silent run I map the outcome's code straight to the process exit code. It is 0 only when every step succeeded. When the code is not 0, the text goes to standard error. I do not collapse the result to a plain 1, so callers can tell the failure kinds apart.

Some things stay as they are. The version line and a closed window still return 0, an unopenable window still returns 1, and uninstall.exe deletion still starts last.

Tests should pin these points down:
- success yields 0 with nothing on standard error;
- a stopped install and a stock-not-restored uninstall each return their own code and print their text.